The login history and the log export are only trusted to work when everything around them goes right. A history file the program did not write (no section, binary junk, duplicate sections, a one-megabyte value) may be misread or partly lost on save. A history that cannot be read or written, on a read-only folder or a full disk, may fail silently or be damaged. An export that hits a full disk or an impossible folder may destroy the old file or leave debris. Each case should read what makes sense, report what fails, and keep what was there.

The dialog reads the history's Login section for three keys, User, Base and Table, and writes them back when the program ends. I need the rest of the file left alone, byte for byte, whatever shape it is in. The save should touch only those three keys. Other sections, foreign keys and binary bytes should stay as they were. A file with no Login section gets one appended, and a last line without a line end gets "\r\n" first so the new header starts on its own line. Of two sections that match Login apart from case, only the first is read and updated. The second stays exactly as it was.

The one-megabyte value shows the reading limit. If the value is read through a buffer of 2047 characters, four-character entries give 511 names, and the save writes back only five. That is what the current reading and trimming probably do, so I want a test to pin it rather than change it. It should come out as "abc;" five times, with Base kept and an empty Table added, and the Other section untouched.

Failure on save is the weaker part today. When the history path is a folder, the read should give an empty list with no prompt, and the save at dialog destruction should say "Unable to write to" plus the native path, and leave the folder and its contents alone. The same message should appear when the file sits on a read-only mount or on a full disk. In both cases the login itself must still go through, and the file's bytes must stay the same. So the save must not truncate the original before it knows the new content can be written. Writing to a temporary file and renaming it, or checking the write before replacing, are both candidates. What the current writer does still needs a look. Separately, the program should keep its history somewhere else when its own folder cannot be written. I plan a small helper, historyFilePath(dir, configDir), in a login history header, that returns the config folder's Login.ini in that case. The test checks that directly on the read-only mount.

The export has the same problem. A full disk may hit in the middle of a large write, or only at the final flush for a small one. Either way, the old file with that name must keep its 20000 bytes, the folder must hold the same file names as before, and the shown error must be "Cannot create file" with the quoted native path, followed by the system's own text, such as "No space left on device." or "Not a directory." when the parent is a plain file. Afterwards an export to a good place must still end with the usual completion message, so no state from the failed attempt may linger.

For real full and read-only disks I mount small tmpfs file systems from the tests. This works only where the tests may mount, typically as root. Root also ignores permission bits, which is why a plain chmod cannot stand in. Where mounting fails, the save test skips, and the export test warns and tries only the folder case.

Filling the disk needs care. I write 1 KB blocks until a write or flush falls short. The small-export case fills the disk after the old file is written, so the failure lands at flush time. The garbage bytes come from a fixed-seed generator so the results repeat.